The usage help contradicts itself. It says Windows builds read only OBJ and scenes, even though glTF, PLY and STL have our own readers on every platform. It also lists glTF, PLY and STL among the formats that come from assimp. The help should state plainly what each build reads, what assimp adds on Linux, and that those three formats can still be read through assimp for comparison.

The help sentence is built from the help fragments of each format, joined together. The punctuation and line breaks live inside those fragments, so every fragment depends on where it sits and on its neighbours. Today the assimp fragment repeats glTF, PLY and STL in its list of imported formats, and it ends with "Windows builds read OBJ and scenes only". It is false, since the STL fragment says our own readers work everywhere. I am rewriting the assimp part to say "every other format". Its list becomes FBX, COLLADA, 3DS, OFF and "glTF 1.0", which is probably there because our glTF reader does not cover that version. I drop the Windows sentence and say that --reader assimp also reads glTF, PLY and STL through assimp.

I cannot just fix one string. The commas in the PLY, glTF and scene fragments all move, and the STL line break moves too, so the joined text still reads as one sentence and wraps near the same width. The order in which the fragments are joined still needs a check against the new punctuation. The case where assimp has no extensions returns early with its own notes. A test should pin the full help text for both builds, with and without assimp, so stray commas or double spaces show up.